Several test files don't match the project's formatter output. One example is a long EXPECT_EQ in the startup window-message test whose streamed message runs past the column limit. I want the tests reformatted so a format check passes cleanly, with no change in behaviour.

In the window-message registration test, one assertion checks that calling PortRegisterWindowMessage again with the same name gives back the same id. That EXPECT_EQ and its streamed "the same name, the same id" note sit on a single line that is too long. The companion changes in the other test files are all the same kind of fix: long lines wrapped, short continuations joined back into one line, "} else {" put on one line, include order sorted, and trailing comments aligned. So the cause is plain formatter drift, not a bug.

The obvious choice is to let the formatter decide and not hand-pick where to break. Here the streamed message goes on its own continuation line. Nothing about the logic changes: the bounds from 0xC000 to 0xFFFF, the id set and the name checks all stay the same. No new test is needed. The existing assertions should still pass, and a format check over the test tree should come back clean.